Multi-line text boxes change stored texts even when the user never touches them. Loading a record and saving it again can alter line breaks or spacing in the stored text. An untouched box should give back the stored text exactly, and an edited box should give CR LF line breaks.

Today this header only offers the line-break conversions, for example Texte_Pour_Base, which turns every bare line feed into CR LF. Callers probably fill a QPlainTextEdit with a converted text and read it back through toPlainText and Texte_Pour_Base. That round trip is lossy. A stored text with bare LFs, lone CRs or spacing that the document normalises comes back different. The old Boite_Lignes also called setPlainText to cut the text to kLongueur_Lignes whenever a change left it longer, which would cut a longer stored text as soon as it was shown. The widgets file is moving that limit to typing only, so it no longer touches loaded text.

I'll add showStoredText and textToStore. The first remembers the stored string on the box alongside what it displayed. The second returns the original byte for byte while the box still shows exactly that, and otherwise converts the current text with CR LF. I compare the text rather than rely on the document's modified flag, because an edit the user undoes should still count as unchanged. A forward declaration of QPlainTextEdit keeps the header light, and every caller filling or reading a multi-line box needs a look so it goes through these helpers.

Tests should cover:
- texts with bare LF, mixed line breaks, trailing spaces and more than 49 characters come back unchanged;
- an edited box yields CR LF;
- a box never given a stored text behaves sensibly.